Several settings and feature source files have lines longer than the project's line-length limit and include lists out of alphabetical order. The formatter's output differs from what is committed. Bring them into conformance so formatting checks pass and future diffs stay clean.

In the general settings pane, the colorBlind_ assignment is one long line: addToggle with the "Colour-blind-safe chart colours" label and the settings.colorBlindSafe key. The following addNote call places the tr() string for the Okabe–Ito note right after the layout argument, so the string's continuation is indented deep under it. Both run past what the formatter wants. I will break the assignment after the equals sign and move the addNote arguments onto their own lines. The visible text, the object name key, and the order of widgets all stay exactly as they are. The concatenated string literal also stays in its two pieces, so the translation source is unchanged.

The same pass probably touches sibling files as well. The sampling pane, the history export, and the disk page get line wrapping, and some include lists get alphabetised. This is purely line wrapping and include ordering, so no behaviour test is needed. Running the formatter check and a build should be enough to confirm nothing shifted.